The print commands have no end-to-end coverage. There is nothing that shows "Advanced Print Preview" printing from its own Print... button after the user picks greyscale, or that the chosen layout is kept for the rest of the session. Nothing checks that "Print Preview" shows exactly one page. Nothing checks that cancelling the layout dialog under "Print..." ends the command without printing. These are user-visible paths that could break quietly. I want tests that drive the real modal dialogs into a PDF printer and confirm each of these outcomes.

Today the tests for the print support cover the layout dialog by itself. They check that its preview follows every change, including orientation flips after UpdatePage. They do not go through the commands the user actually runs: AdvancedPrintPreview, PrintPreviewImage and PrintImage. Those commands open a chain of modal dialogs. There is the layout dialog, then a QPrintDialog or a QPrintPreviewDialog. Each one blocks in exec, so a test has to act on each dialog while it is up. The shared WithNextModal helper already does this by polling for a dialog of a given type and handing it to a callback.

For the advanced preview I point SessionPrinter at a PDF file in a QTemporaryDir and reset SessionPrintLayout. Inside the layout dialog I tick the "greyscale" check box. I queue a second WithNextModal that accepts the QPrintDialog, then click the dialog's "print" button. If that button cannot be found, I report a failure and reject the dialog so the command returns. Afterwards I check three things: the dialog had a Preview, the session layout now has greyscale set, and the PDF exists and starts with "%PDF". Writing to a real PDF file is better than mocking the painter. It proves the whole path reaches the printer, and the file's existence is easy to assert.

For plain Print Preview I accept the layout dialog. I read pageCount from the QPrintPreviewWidget inside the preview dialog, then reject the preview. The count should be 1. Then I run PrintImage, reject the layout dialog, and assert the target PDF was never created. That is the observable sign that cancelling stops before any printing. Both tests use the existing Quartered() image helper.

The risky edge case is a callback that leaves its dialog open. Today WithNextModal only guards against a dialog that never appears, so a button that does nothing would hang the run. I plan to extend it in the shared test utility. After act returns, it keeps a QPointer to the dialog. Two seconds later, if the dialog is still visible, it adds a failure and rejects it. The QPointer matters because the dialog is usually destroyed by then. The comment on the helper should say this too.

The same helper feeds the file-dialog tests, so those probably need a look while I am here. They call selectFile to choose a name. The new helper comment notes that selectFile leaves a focused name box unchanged, so the typed name may not be what gets accepted. Setting the directory and writing into the "fileNameEdit" line edit directly matches what a user does. That keeps those tests honest if the stricter close check exposes them.